The report decoders still carry the old `QM_` prefix and sit flat in `devices/`, unlike newer parts of the tree that have dropped the prefix and moved into topic folders. Users of the decoders, such as the report device tests, the fuzzer and the benchmarks, should reach them by their unprefixed names and new locations. That keeps the naming consistent and makes the decoder family easy to find. Behaviour must not change.

This test fixture builds a `TQM_ReportDevice` with `std::make_unique<TQM_TextLineDecoder>()`. It checks overlong runs against `TQM_TextLineDecoder::kMaxLine + 10`, and its `THandOver` helper derives from `TQM_ReportDecoder`. In the same sweep the base class is becoming `TReportDecoder` in the report device header, and the text-line decoder moves to `devices/decoders/TextLineDecoder.h` as `TTextLineDecoder`. So every reference here has to follow, or the test stops compiling. Keeping the old names as aliases would let the test build untouched. But the aim is one name per thing, so I'm updating the callers directly rather than leaving shims to rot.

Here the work is mechanical. I change the include path and the base class of `THandOver`, and I switch the decoder type in both the constructor and the `kMaxLine` reference. With the shorter name the initializer list fits on one line, so I reflow it. None of the test logic changes. The overlong-line test should still report `QM_Err_BadFormat` and then recover on the next line. The hand-over test should still exercise `ReplaceDecoder`. I want these tests, the fuzzer, the concurrency tests and the benchmarks to build and pass unchanged, because that shows the rename moved nothing but names. Any remaining user of the old header paths probably still needs a look before the old files go away.